Indexing under an address space limit (ulimit -v) runs out of address space. The heap keeps large freed blocks after a big parse, and every allocating parser thread reserves a heap arena of its own. With many parser threads, a gigabyte can go before any work is held, and new thread stacks fail. Indexing should fit within the limit.

Today keep_freed_memory always tunes glibc to keep memory. It raises M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB, so large freed blocks stay with the process, and the heap grows in large steps. That suits an unlimited process. Under RLIMIT_AS, though, kept memory still counts against the limit. Each thread that allocates also gets its own arena, which on 64-bit glibc reserves 64 MB of address space before it holds anything. Sixteen parser threads pass a gigabyte that way, and the next thread's stack cannot be mapped.

So when address_space_limit() reports a limit, I skip the keeping tunables entirely and let freed memory go back as it is freed. I cap M_ARENA_MAX so that arena reservations take at most a quarter of the limit. I clamp the count between 1 and 64 so a tiny limit still gets one arena and a huge one stays sane. Capping arenas makes threads share them. That trades some contention for room, which is the better bet than dropping the thread count alone. The thread count is bounded separately by parser_threads_within_limit, and the header comment on keep_freed_memory needs updating to say all this. The out-of-memory test should pin down that, in a child under setrlimit, a failed parse fails alone with its cause and the next parse still works.